A host form embedding the control cannot react to an error as it happens. It only sees the text of the last error box when it reads it back afterwards. The control should announce each new error text, with the new value, before that error's box is shown. It should do this even when the text repeats the previous error, so hosts can wire every property change the way they do for the other properties.

Today ControlShell keeps errText_ and builds the box text in reportText, but only exposes it through the errText() getter. The shell is not a QObject, so it cannot emit a signal itself. The owning widget, UserControl1, declares the errText property and has the signal. So the shell needs a way to tell its owner. I'll give it a single std::function listener, set by the owner, and call it from reportText once the text and detail are assembled and before the MessageBox is shown. A full observer list would be more than a single owner needs. The owner's constructor connects the listener to emit errTextChanged.

The listener fires on every box, not only when the text differs, because each box is a new error. I wrap the call in try/catch(...) so a host's throwing handler cannot stop the box from being shown. A test should check that every declared property has a notify signal, and that errTextChanged arrives before the presenter records the box.